When a firmware update stops, the page number the user sees is worked out separately in the engine, in the link window's caption and in the written report. Each copy repeats the same "pages written plus one" rule, with a fallback when no stop record exists. The three could drift and end up naming different pages for one failure. I want a single definition of "the page being written when the update ended", used everywhere, and the leftover duplicate or unused helpers cleaned up.

Right now stopUpdate records FirmwareStop with firmwarePagesWritten_ + 1. LinkWindow::stoppedPage and updateStopText each read stop->page when a stop exists and otherwise fall back to firmwarePagesWritten() + 1. Those give the same number only because the engine and the UI repeat the same arithmetic. I'll give LinkEngine one public query, firmwarePageInFlight, documented as the page whose confirmation is awaited or was when the update ended. stopUpdate, the two window captions and updateStopText will all use it, and stoppedPage and its declaration go away. Reading the count live is still correct after a stop, because firmwarePagesWritten_ should not move once the update has ended. That is worth confirming in endUpdate.

In updateStopText I'm also folding the two refusal branches into one. wrongReplyText becomes refusalText and reads stop.reply.value_or(0), so a refusal without a reply byte ends in the plain "refused firmware page" sentence. That holds only if 0 matches neither segmentAccepted nor pageWritten, which I still need to check against ReplyCode. One edge changes: updateRefused with no stop record used to get the refusal sentence, and now it falls through to the generic "did not end" text. firmwareStop is meant to be set whenever an update is refused, so this should not happen, but I'll check that every refused path goes through stopUpdate.

The log writer's path() accessor looks unused, so I'm removing it. Tests should pin down three things: the page number in the caption and the report match for refused and for unanswered stops; a refusal that carries no reply still says the page was refused; and the 'Z'/'X' wrong-segment replies still produce their own wording.